When the window's file test compares a finished file with its source, a clip cut from a recording is compared as though it were a whole converted file. A clip names exactly the samples it took from the card, and it should be checked against those samples. A part should still be checked against its fragments. Without this, a clip's comparison does not reflect what it actually contains.

Today RunFileTest calls CompareWithSource whenever the compare option is on, the run has not been cancelled, the file's integrity is Present and an input folder is given. That path assumes the file under test maps onto a whole record or part on the card. A clip only carries a selection of samples, so the right check is CheckClipAgainstCard, which already reads the samples the clip names.

My plan is to try the clip check first. If it says NotAClip, I fall back to CompareWithSource with the progress pointer, so parts and ordinary files behave as before. Otherwise I map the clip verdict into a SourceCompareResult, which keeps CompareResult and Compared unchanged for the window. That mapping lives beside the clip check as ClipCompareResult. Identical becomes Same, and Differs becomes Different, naming the file from the detail. SourceGone becomes NoSource, and Cancelled stays Cancelled. One cost is that every file now gets a clip probe first, and the clip path does not report progress. Tests should pin down each verdict mapping and check that a non-clip still goes through the full comparison.